The HTTP instrumentation keeps three pairs of parallel tables: module names, attributes read from bound objects, and outside functions the fast path stands for. Each is an enum plus a matching array of strings or pairs, and the two halves must be kept in the same order by hand. Adding or reordering an entry means editing two places, and a mismatch silently points an index at the wrong name. Each entry should be written once, as the masking and OpenTelemetry backend code already do, so the enum and its table cannot drift apart.

Today the HTTP wrappers declare `enum Name` with thirty-odd enumerators, from `kStartRequestSpan` to `kHttpStatus`, and then `kNames` lists the matching Python spellings in the same order. `enum Read` and `kRead` pair each read with a holder `Name` and an attribute string. `enum Outside` and `kOutside` pair each SDK function with its module and path. Everything depends on position: `kNames[kReport]` is right only because the seventh line of one list lines up with the seventh line of the other. `std::array` rejects too many initializers, but too few just leaves trailing null pointers, so a missed entry can compile and fail at lookup time.

The backend code already fixes this with a `.def` file included twice under different definitions of `VISTREL_STANDS_FOR`, and the functions instrumentation moves the same way with `functions.names.def`. I want the HTTP file to follow that pattern instead of inventing another one, such as a single `constexpr` struct array indexed by an enum. That alternative would still need the enum written separately, so it would not remove the duplication. I'll put all three tables in one `http.names.def`. `VISTREL_STANDS_FOR(kind, id, name)` covers names, keeping the signature the other `.def` files use even though the `kind` column isn't used here. `VISTREL_READS(id, holder, attribute)` covers reads, and `VISTREL_CALLS(id, module, path)` covers outside functions. This `VISTREL_CALLS` takes three arguments, while the functions file's takes four including `part`. Each file's macro shape is local, and that is fine because each `.def` is included only by its own source.

Since one `.def` holds three kinds of line, each include site defines only the macro it cares about. The file itself therefore has to default the others to nothing and `#undef` all of them at the end. That is also why the explicit `#undef VISTREL_STANDS_FOR` after each include in the masking and OpenTelemetry backend sources can go. Those `.def` files probably need the same self-cleaning tail, or the next `#define` would trigger a redefinition warning. I need to check that every `.def` of this family, including the functions one, ends by undefining its macros before relying on that.

One ordering detail matters. The reads name their holder with `Name` enumerators such as `kHttpAttributes` and `kSpanKind`. Those must be declared before `enum Read` is expanded, which they are because `enum Name` comes first. The `.def` can list reads after names, but the `holder` column has to use the `k`-prefixed ids rather than the Python spellings. The order inside each table must stay as it is today: `kKeyMethod` through `kKeyStatusCode` are documented as "the order they are set," and code that walks that range probably depends on it.

The comments change too. The one above `enum Name` should say the names and both following tables are spelled once in the `.def`. The rest of the file keeps using `kNames`, `kRead`, `kOutside` and the enumerators by the same names, so no call site needs editing.

For tests, the behaviour should not change at all, so the existing HTTP fast-path tests are the main check. They should still find every outside function and read every attribute. It is also worth pinning down a few spot values at compile time, for example `kNames[kReport]` equal to `"_report"`, `kRead[kClientKind]` equal to `{kSpanKind, "CLIENT"}`, and `kOutside[kStatusInit]` equal to `{"opentelemetry.trace", "Status.__init__"}`. That catches a typo or a reordered line in the new file, and a check that no entry of `kNames` is null would guard against a short table.